Walking a table dataset from first() to eof() with next() gets slower the deeper it goes. Every window fetched past the first has to skip all the rows before it, so a full walk over a large table costs roughly quadratic time. Stepping through a table in key order should cost the same per window however far in it is, so a full next() walk grows linearly. Walking in a user-set order, stepping back, and jumping must still land on the right rows.

Today loadWindow fetches each window with LIMIT kWindow OFFSET start, where start is kBehind rows before the requested row. The database has to scan and throw away every earlier row to honour the OFFSET, so each window reads more rows than the one before. The common case is a forward walk in plain key order: the requested row is exactly winStart + win.size(), one past the current window, with no orderBy set. There I already hold the last key read, the last entry of winKeys. So I can ask for rows with key greater than that key, in tableOrder(), with no OFFSET, and start the new window at row itself rather than backing up by kBehind.

I limit this to Table datasets whose orderBy is blank and whose winKeys is non-empty. With a custom ORDER BY, the key does not mark a position in the sort, so that case keeps the OFFSET path. Query datasets do too, because rowSource can't take an extra WHERE. In the keyset case I bind only the key, since the table SELECT has no other parameters. Jumps and backward steps fall outside the condition and use OFFSET as before. The test should delete rows to leave gaps in the keys, walk across several windows, and expect every row once and in order. It should then step back with prior() over a window edge and jump with moveTo. Finally it should check that a walk ordered by another column still comes out in that order. A benchmark of a next() walk helps show the linear growth.